The Error Scan's messages, and those of the other command files, are not picked up reliably when the translation files are generated. Their texts need to land under the same context ("Scan" here) that is looked up at runtime, so that translators see them and the translated wording actually appears in the dialogs.

Right now this file defines its own free function, tr(const char*), inside the anonymous namespace. It forwards to QCoreApplication::translate with the context "Scan". At runtime that works. But lupdate only ties a bare tr() call to a context when the call sits inside a class that declares its translation functions. A free helper named tr probably leaves these strings without a context, or draws warnings, so the catalogue and the runtime lookup disagree. The helper also accepts only the source text, with no disambiguation comment or plural count.

I'll replace the helper with a small class named Scan that uses Q_DECLARE_TR_FUNCTIONS(Scan), and call Scan::tr throughout. Keeping the context name "Scan" means existing translations still match. Q_DECLARE_TR_FUNCTIONS is the declared way to give non-QObject code a context, and lupdate understands it. Calling QCoreApplication::translate at every site would also work, but it is wordier. The same pattern applies to HelpCommands, SetAll and Randomize. The FileCommands file switches to FileCommands::tr with no local class, so its declaration still needs a look. The macro needs QCoreApplication to be included, which this file probably already does. A test should check that a translator installed for context "Scan" changes the text that scanReport returns.